The check that an installed bin folder (one with share/snipola beside it) never receives the settings file sits among the install record tests, where it does not belong. It is a rule of where the settings file lives. It should sit with the other settings-location tests, so the install record tests only cover the install record.

Right now the install record test file does two jobs. Its header says it covers the install record and also the settings file of an installed program. It includes app/settings.h only for one test, InstalledSettings.AnInstalledBinFolderIsNeverWrittenTo. That test builds usr/bin and usr/share/snipola under a temp dir and expects SettingsFilePath on usr/bin to fall back to home/Snipola/set.ini. That is a rule about choosing the settings location, and the Settings test TheFileLivesBesideAWritableProgramElseInTheUserConfigFolder already covers that choice. It also already clears SNIPOLA_CONFIG_DIR and points XDG_CONFIG_HOME at the temp dir, which is exactly the setup the stray test repeats.

I'll fold the check into that Settings test, right after the no-such-folder case and before SNIPOLA_CONFIG_DIR is set. Otherwise the override would mask the fallback. The placement should still show that a plain writable folder is used while an installed bin folder is not. I'll add a short comment stating the exception. The settings test then needs the filesystem header for create_directories. In the install record file, I'll drop the test, the settings include and the second half of the header comment, so it only describes the executable path kept in the system settings.